The printer layout code stored by Setup Printer is read loosely and differently in different places. A code in small letters such as "l1u" is treated as having no orientation, so it keeps whatever orientation an earlier code left, or falls back to portrait margins. Garbage such as "PXU" or "P9DXYZ" is partly read, and an empty code leaves the old feed in place. Envelopes and reply cards can then print with the wrong layout and give no clear reason. Codes should be read without regard to case. Anything that is not a code should stop the print before anything is printed or marked, with one message that names the code and says to run Setup Printer.

Today the loaders, LoadOrientation and LoadFeedPosition, each pick at the stored code on their own terms. Only a capital first letter counts as an orientation, so "l1u" yields none. A feed digit of 0 is skipped and the old feed stays. An empty code leaves both values as they were. A single character sets only the orientation, and anything past the third character is ignored. The result depends on what an earlier code left in the cache, which is why "L4U then l1u" came out landscape while "l1u" alone gave portrait margins and a return top that subtracts the margin. The reply-card path logs an error row without telling the user. The test envelope is logged under PrintEnvelopeTest and quietly prints nothing.

I want one reader that every caller uses, with a strict form. The first letter is L or P in either case. Then comes one digit from 1 to 9, then an optional U or D, and nothing else: no spaces, no extra characters, no second digit. What it reads, it writes back in capitals, so "l1u" becomes "L1U" and "p8d" becomes "P8D". Anything else is not a code. I could have kept the loaders lenient and added a separate validation step in front of the print runs. But then the leniency would survive in the loaders and the two could drift apart. One reader removes that risk.

When the reader refuses a code, the loaders must not leave an earlier orientation or feed behind. They clear both, so the getters report a blank orientation and empty feed positions, and then they throw. The exception carries the code and a description that begins with the routine that read it, for example "LoadOrientation: the layout code …". Both feed directions of LoadFeedPosition throw as well. The fixture test seeds "L2U" first, precisely to prove that nothing from it leaks through.

The direct runs catch this before anything prints or is marked. GetPrintEnvelopes and PrintRSVPs each show exactly one message. For an empty code it starts "No printer layout code is stored"; otherwise it quotes the code. Every message contains "Run Setup Printer" and the text that describes the form of a code. Each run writes exactly one error-log row, under LoadVariables for envelopes and under PrintRSVPs for reply cards. The household's StandardEnvelopePrinted flag stays 0 and no job finishes. The print screen, the wizard and the test envelope need the same treatment. The wizard refuses typed text that is not a code, stores nothing, and keeps the tab and focus on the code box. PrintTestEnvelope now reports what happened through a result: Printed, OffPaper or Failed. The off-paper case then shows no message box, because the wizard says it in its own words. Those callers still need a look to make sure they route through the reader.

Edge cases to pin down in the reader table include "", "L", "L0U", "X1U", "L1X", "L1UU", "L10", leading and trailing spaces, "P9DXYZ", "xyz" and "LL1". Two-character codes like "L3" and "P9" must still read, and write back without a direction letter.

The tests need changes to match. The old "odd codes keep what they do not name" test goes, and a reader test replaces it. A loader test checks both readable cases and the throw with its description. The run test loops over codes and both run kinds, asserting one message, one log row, and nothing printed or marked. The lower-case margin test flips: "l1u" is now landscape, so the left margin is 0.25, the top margin 0.2, and the return top is 0. The shipped-envelope test checks the test-print result against the pages that were recorded.